Rebuilding the station index when its slot table fills to half does more work than needed. It keeps the old table around, jumps through it in slot order to reach entries, and runs a full key-comparing lookup for each. Growth should be cheaper on time and memory, with lookups behaving exactly as before.

Today Grow builds a new vector twice the size (at least 64), swaps it with slots_, and recomputes shift_. It then walks the old slots in order, skips kNoEntry, and sends each entry's call sign through SlotOf to find where it goes. That holds two slot tables at once. It reaches entries in the scattered order of the old slots. SlotOf probably also compares call signs while probing, and that can't find a match during a rebuild. But count_ already says how many entries exist, and they can be read in index order. I can refill slots_ in place with assign and loop e from 0 to count_. For each entry I hash the call sign, shift by shift_, mask by the size minus one, and step linearly to the first kNoEntry.

This skips comparison only because call signs in the index are distinct. If a duplicate could ever be inserted, it would quietly get its own slot, so the insert path needs a check to confirm it rejects duplicates. The hash-to-slot formula has to match what SlotOf computes, or later lookups will miss. I should confirm it uses the same shift and mask. The size stays a power of two, so the mask is valid. A test should insert enough entries to force several grows, then look up every one and also check that absent keys aren't found.